When the real-time track is stopped, the real-time graphics sub-layer is deleted from the map. The map's active graphics layer can still point at that deleted layer, so later graphics such as a CEP plot or a graphics save go to a layer that no longer exists. After the stop, the basic graphics layer should be active again.

Today RT_Graphics_Delete removes the kRealTimeLayer sub-layer from the map's BasicGraphicsLayer when rt_layer_ is set. After that it only refreshes the view. While the real-time fix runs, ActiveGraphicsLayer is that sub-layer (named "TREKFOLD_REALTIME"), and nothing resets it. So ActiveGraphicsLayer is left pointing at a layer that is gone. I could reset it only inside the rt_layer_ branch. A more robust rule is to check afterward whether the active layer is either the basic layer or one of its remaining sub-layers. If it is neither, I point it back at BasicGraphicsLayer. This also covers an active layer that was already stale, and it leaves alone a user's choice of some other sub-layer that still exists. I use std::find for the check, which needs the algorithm include.

The test establishes a fix so the real-time layer exists and is active, then calls RT_Graphics_Delete through the automation interface. It should pin down two things: the basic layer's sub-layer list ends up empty, and ActiveGraphicsLayer is the basic layer again.